The comlux-record help text no longer matches how the tool should behave. Today only Ctrl-C or the end of --seconds stops a recording, so SIGTERM or SIGHUP leaves it hanging, and it can stay stuck during start-up. An unopenable stream gives status 3. --out silently overwrites an existing file. A failed write to the output goes unreported. The tool should stop within a second on any of those signals, never clobber an existing file, and say what failed. The help and exit-status text must describe this exactly, since scripts rely on those statuses.

The help for this tool is two constant strings, kSummary and kExitStatuses, plus the column list from ColumnsText and the per-option text in Describe. Right now they say that only Ctrl-C or --seconds ends a recording. They say status 3 covers any object whose stream could not be opened, whether it is missing, has a data type without a stream, or was refused. They say --out writes to FILE with no mention of what happens if the file already exists. The behaviour is changing, so every one of those statements becomes wrong.

I'm rewriting them to match. The summary needs to say that SIGTERM and SIGHUP also stop the recording, within a second and including start-up. It also needs to say that the first failed write ends the recording. The exit-status text moves stream-open failures to status 1 and lists their causes: no port handed out, no listener, refused, or the server not connecting it within 5 s. It also puts a stop signal that arrives before recording began under status 1. Status 3 narrows to objects the server lacks or whose data type has no stream. Status 2 gains an --out that names an existing file, and its unwritable-output case now says that stderr reports how many records had been written.

For --out, the text says the file must not exist yet, but a device or pipe may, since /dev/full and FIFOs are legitimate targets. The type name becomes FILE|- so that - explicitly means standard output. Tests should pin the exact messages and statuses: refusing an existing file and leaving its contents untouched, the /dev/full failure after 0 records, and SIGHUP during a hanging connect exiting with 1 and still printing counts.